When a block of many texts is shown together, such as the command line's help with some 150 entries, each text looks up the language in force and its strings table again. That repeats work for every line. Worse, if the language is changed partway through, the block can come out in two languages. The wanted outcome is a way to fix the language and its table for the length of such a block, on the current thread only. A language chosen in the meantime should take effect once the block ends, and blocks should be able to nest.

Today QVText asks QVLocalizationBundle::bundle() for the bundle on every call. It then resolves QVLanguage() through QVResolveLanguage, and QVTextFromBundle finds the lproj folder and goes through localizedString, which fetches the table from the cache each time. To make a batch possible I split this up. QVBundle::localizedStrings returns the cached table as a shared_ptr. QVStringsFromBundle fetches the table for a language, and QVTextFromTable does the lookup with the key as the fallback. An RAII object captures the language and the table when it is made and sets itself as a thread_local current batch; its destructor puts back the outer one. I chose thread_local over a global override because other threads must keep seeing the live language. Holding the shared_ptr also keeps the table stable even if the cache changes. A missing bundle or table is stored as null, so every key stands for itself.

QVLanguage and QVText both consult the current batch first. I am less sure about QVIsSingularCount: it probably goes through QVLanguage, but that needs a look, because inside a French batch zero should count as singular. The test should set German and then French and build a batch. It should check that switching to German inside the batch leaves texts and QVLanguage French, and that a nested batch also reports "fr". An unknown key should come back unchanged, and another thread should see German. After the batch ends, German should apply.